The tests for marking a period on the time slider are scattered across several small cases that overlap. Each starts from a fresh form with the thumb at hour 30, so none checks a marking started again after an earlier one has ended and the thumb has moved. Each also checks only part of the state: sometimes the start and length, sometimes the label. I want the full lifecycle of a marking, and the ways it can end, covered as one continuous scenario. At every step it should check both ends and the label together.

MarkingTest now holds five cases that each exercise one aspect of the period marking. TheOtherEndFollowsTheThumbBothWays turns the marking on with a single click. It drags the thumb below and then above hour 30, and after each drag it checks selStart, selLength and the periood label. It then checks that releasing the mouse ends the marking and that a Right key afterwards leaves the period alone. ASecondClickKeepsTheMarkingOnAndTheLabelTellsThePeriod covers the double-click. AClickOnTheTrackMovesTheEndByThreeHoursAndEndsTheMarking covers a click on the track at 60, and AnAnimationStepEndsTheMarking covers one Play/Timer1_Timer step. Every case starts from the fixture's initial state, so the interesting transitions are never tested. Those are turning the marking back on after it has ended, with the thumb somewhere other than the default and a period already selected.

The assertions are also uneven. Some pair selStart with selLength, one checks selEnd alone, and some check only the label. A regression where the slider's selection and the label disagree could slip through whichever field a given case happens to skip. So I want a small fixture helper, expectPeriod(start, end). It asserts selStart, selEnd and periood's text against periodText(start, end) all at once, and every step uses it.

I prefer one scenario test over parameterising the existing cases. Parameterising would keep the fresh-fixture problem. The four behaviours form a natural sequence, and chaining them is exactly what exercises the hand-over between markings. The scenario starts with doubleClickAsAUserDoes, which leaves the marking on with an empty period at 30. It presses at 30 and drags to 20, then to 40, expecting 20–30 and then 30–40. Releasing ends the marking, and the Right key leaves 30–40 in place. A single click turns the marking back on, this time from the thumb as the key left it. A track click at 60 then moves the value by three hours and ends the marking. The old expectation of 33 and 30–33 no longer holds here. If the key moved the thumb to 41, the value should be 44 and the period 41–44. That assumes one Right press moves the value by one, which the old test implied by expecting the period to stay put, but I should confirm the single step. Finally, one more click with a Play, one timer step and Play again must leave the marking off and the selection length 0.

One edge case is worth thinking about. When the marking restarts from a thumb that sits outside the previous period, the new selection must be anchored at the thumb and not carry over the old 30–40. The expected 41 start pins that down, and the old separate cases never could. The animation step at the end likewise runs with a non-default selection in place, which is a stronger check than before.

TheButtonsMoveOneEndAndTheLabelFollows stays a separate case, since it sets up its own selection through setSelStart/setSelLength. It only switches to expectPeriod, so each button press now checks both ends and the label. That adds a start check after märgilõpp where only selEnd was checked before, and the swap case keeps its 44–50 expectation.

I also rewrite the comment above the scenario so that it states the whole behaviour. A second click or a double-click leaves the marking on, and a drag moves the other end both ways. Letting go, a track click or an animation step ends the marking. The label always shows what a download of the marked period would fetch. The test name becomes TheThumbMovesTheOtherEndUntilTheMarkingEnds.